The save tests have grown repetitive. Every entry in the table of save paths has to remember to claim the folder before doing its own setup, so a new entry that forgets will quietly test the wrong thing. The hard-link check appears twice: once in the private-file case and again in the kill test, which already runs a save through a hard link. The hiscore loop and the kill-test assertions are more verbose than they need to be. I want these tests tightened so each behaviour is checked once, with the same coverage as today.

Today each `SavePath` entry's `prepare` lambda starts with `claim_folder()`. The file-size-limit entry also builds a local `rlimit` of four bytes inside its lambda before calling `setrlimit`. The step that holds the folder is the same for every path, so it belongs in the test body. I'll call `claim_folder(), path.prepare()` in the child, right after writing `old_volumes`. Then each `prepare` holds only what makes its path different: nothing, a `link` to `also.dat`, a `chmod(".", 0555)`, or the signal and size limit. I'll update the comment on `prepare` to say it runs in the process that holds the folder. That way a future entry can't leave the claim out. The order stays the same as before, because the claim still comes before the path's own setup.

The four-byte `rlimit` can become a file-level constant, `four_bytes`, next to `old_volumes` and `new_volumes`. That lets the size-limit lambda shrink to one expression. A captureless lambda can refer to a namespace-scope constant, so it still converts to the plain function pointer that `prepare` is declared as.

The case "a private file stays private, a hard link stays linked" checks two things. The link half repeats what the kill test already covers with "in place, keeping a hard link". That path is run killed after each step and also left to its end, and `also.dat` is compared with `config.dat` every time. So I'll drop the `link` call and the `also.dat` check from the case, and rename it "a private file stays private". The mode checks for `config.dat` and `scores.dat` stay as they are.

In the kill test, the branch on `WIFSIGNALED(status)` can become a single `EXPECT_TRUE` with a conditional. A killed save must leave either the new volumes in the first eight bytes or the old file whole. A save left to its end must leave exactly the new or the old volumes, depending on `path.saves`. The `also.dat` check turns into `EXPECT_EQ(exists ? read_bytes("also.dat") : kept, kept)`. When the link is absent this compares `kept` with itself and passes trivially, which is the same as skipping the check. One thing gets worse: the single `EXPECT_TRUE` loses the printed `kept.size()` and the value dump that `EXPECT_EQ` gives on the not-killed branch. The trace line already names the path and the kill step, so I accept that.

In the hiscore loop, the score is chosen from whether `end` is `shut_down`. I'll assign `points` directly and chain `insert_hiscore`, the `strcpy` of "Ann", and `end()` into one statement. The name check becomes a `std::memcmp` of the first four bytes against "Ann" and its terminator. The score check at bytes 16 and 17 repeats the same conditional instead of keeping a local. `std::strcpy` is already used there, so `<cstring>` is probably included already, but I should confirm that `memcmp` resolves.

None of this should change what is being tested. Every save path still runs with the folder claimed, under each kill step and to its end. A hard link is still required to read the same as `config.dat`. Private and group-readable modes are still kept across a save. Both `new_game` and `shut_down` still write "Ann" and her score to `scores.dat`. After the edit, I'll run the suite and check that the same cases pass.